The writer tests mix two unrelated concerns. The texture-rectangle test also builds 3×2 and 2×3 point grids to check face ordering and the `#gridsize` header. That duplicates the 13×10-point test, which already checks face lines in both layouts. A failure in the texture test then says little about what broke. I want the texture test to check only the texture coordinates. Face ordering for quads and triangles, and the grid-size header, should be pinned in the larger-grid face test. Its description should also state the row order of each layout.

Today `TextureRectangleAndFacesOfLargerGrids` does two jobs. First it sets `in.texture` on the 2×2 fixture and checks the four `vt` lines. Then it reuses the same input with a `CWarpGridReal` created as 2×1 cells, which gives 3×2 points, and compares the panel quad face lines exactly. It then recreates the grid as 1×2 cells in the projector layout and compares the triangle lines, plus `#gridsize 2 3`. `FaceLinesOfAGridWithThreeDigitIndices` covers the same ground on a 12×9-cell grid (13×10 points). In the projector layout it checks the triangle line count of 2·12·9, the exact first two triangles and a mid-grid triangle. The quad half probably has similar checks, which I should confirm before dropping the small-grid ones.

The cleanest split is to cut the texture test back to the `vt` assertion and rename it `TextureRectangle`. The larger test then has to absorb what would otherwise be lost. The one assertion it does not yet make is the grid-size header. I'll add a check for `#gridsize 13 10` right after switching to `kProjector` with `projectorFlag = 1`. That is the same layout in which the old test checked the header, so I make no new claim about whether the panel layout emits it. I'll call `Write(in)` directly rather than go through the `faces()` helper, because the header sits before the face block.

The old small-grid test also spelled out the ordering, "projector layout from the top row down". I'd rather not lose that as documentation, so I'll extend the comment above the three-digit test: quads run from the bottom row up and triangles from the top row down. Its exact prefix assertions already fix that ordering. For example, the first triangle pairs points 1 and 14, which sit in adjacent rows of a 13-wide grid.

One thing to check is that nothing else relied on the 2×3 header value or the 3×2 quad strings. Dropping them reduces coverage only for tiny grids, where index width never exceeds one digit. The larger test crosses one, two and three digits, so it exercises strictly more of the index formatting. After the change, the tests should pin down the texture rectangle, the face order and count per layout on the 13×10 grid, and the header.